The eight-at-a-time AVX2 decoders, AchtDekodieren and AchtAufEinmal, each carry the same block of code that loads eight consecutive records and splits them into their seconds, milliseconds-plus-low-value and high-value 32-bit fields. The two copies have to be kept identical by hand, and any fix or tweak to the record layout handling risks being applied to only one of them. I want that gathering step to exist once, shared by both loops, with the field layout and the over-read past the eighth record documented in that one place. Decoding results and performance must stay unchanged.

Both AchtDekodieren and AchtAufEinmal start each loop iteration the same way. They take a pointer to record i and do four 256-bit loads that pair record k with record k + 4, for k from 0 to 3. Two rounds of 32-bit and then 64-bit unpacks follow. The result is three registers holding, in record order, field 0 (the seconds), field 1 (the milliseconds with the value's low half above them) and field 2 (the value's high half). After that the two loops go their own way. One combines msWert and wertHoch into the value and tracks the minimum and maximum. The other computes the millisecond time with sek times tausend and detects pauses. The shared prefix is about a dozen lines, copied word for word with the same comment.

I plan to pull that prefix into a small helper that takes the record pointer and returns the three registers together in a struct. The code itself suggests two other options. A macro would work but defeats type checking and debugging. A function with three output parameters would work too, but returning a struct of three __m256i values reads better at the call site. Because the helper is marked always_inline, the struct never reaches memory, and each caller can bind sek, msWert and wertHoch to locals right away, so the rest of both loop bodies stays exactly as it is.

The target attribute needs care. The intrinsics need AVX2 enabled in the function that contains them. So the helper gets target("avx2") as well, and it must be inlined into callers that also carry that target. Otherwise GCC and Clang either refuse to inline or reject the call. always_inline combined with the matching target is what makes the generated code the same as the hand-copied version. I also keep it inline, at file scope, ahead of the first user.

The over-read has to be documented in one place. Record 7 is loaded with 16 bytes, which is more than a record, so the load runs 6 bytes into whatever follows. The loops already guard this differently. AchtDekodieren runs while i + 8 < n, so a following record always exists. AchtAufEinmal runs while i + 8 <= n, so it probably relies on padding or on some other guarantee about the buffer end. I will not change either loop condition. I will only state in the helper's comment that it reads 6 bytes past the eighth record, so callers know what they must provide. That also explains why the upper bits of wertHoch hold the next record's first bytes. Each caller must ignore or shift out those bits, and AchtDekodieren already does this by shifting wertHoch left by 16.

Nothing else in the file should need to change. It is worth a quick search for any other spot with the same load-and-unpack pattern, for example a variant for a different record type, that could use the helper too. If one exists, it should only switch over if its layout truly matches.

Testing needs no new behaviour, only a check that the existing tests are thorough enough to catch this refactor going wrong. They should check that both vectorised paths give output identical to the scalar RangeDekodieren. The inputs should cover record counts that are not multiples of eight, pause markers, times that go backwards, and values whose high halves differ from their low halves, so a wrong field order would show up. They should also compare the min and max from AchtDekodieren for both value kinds. A build with sanitizers over a buffer that ends exactly after the last record would confirm that the documented over-read stays within what each caller already allows.